Each D-Bus reply to a chunk write wakes the central's event loop twice: once to report the answer, and again to dispose of the finished call watcher. The goal is one wake per answered chunk, so that streaming many chunks costs fewer event-loop iterations.

Right now whenAnswered creates a QDBusPendingCallWatcher parented to the central. In the finished slot it calls answered->deleteLater() and then runs the handler. deleteLater posts a DeferredDelete event, and that event needs its own pass through the event loop. The report the handler produces probably goes through the central's runLater step, which is a separate wake. So each chunk reply pays for two. I'll free the watcher inside that same step instead, using runLater(this, [answered] { delete answered; }). The lambda then has to capture this.

The watcher is still used by the handler, which runs synchronously right after the deletion is queued, so the ordering stays correct. I still need to confirm that runLater does not run its work inline. If it did, handler would touch a deleted watcher. Because of the parenting, a central destroyed first still takes the watcher down with it. A test should count event-loop wakes per answered chunk and expect exactly one. It should also confirm the watcher is actually deleted.